Beeps always play on a separate SDL queued-audio device, even while the game's audio mixer has the device open. Because of this, beeps never become part of the mix, and a capture of what the mixer played, such as the autoplay tool's WAV recording, leaves them out. While the mixer is open, beeps should play through it and still never stall the frame.

Right now Beep builds its square-wave samples with BeepSamples at sampleRate and queues them on a device it opens for itself. QueuedBeepMs asks that same device how much is queued and converts bytes to milliseconds with bytesPerSecond. When the mixer is running, that gives two separate outputs. Beeps skip the mix, and anything that records or measures the mixer misses them. I want Beep to check MixerIsOpen first. If the mixer is open, it renders the tone at mixerSampleRate, because the mixer's rate may differ from the device's. It then hands the samples to QueueMixerTone along with maxQueuedBeepMs, so the existing one-second cap still drops tones once the queue is full.

The alternative, keeping the mixer and the beep device side by side, is the very thing that causes the problem. QueuedBeepMs has to report QueuedMixerToneMs in that mode, otherwise callers would measure an idle device. BeepSamples returns nothing for a frequency or duration of 0 or less, and the mixer path passes that along without an early check. That path probably needs a look to confirm an empty tone is harmless. The closed-mixer path should stay as it is. The header comment needs updating to describe both routes. A test should check three things with the mixer open. A beep should show up in QueuedBeepMs through the mixer's count, the queue should stop growing at maxQueuedBeepMs, and a zero duration should queue nothing.